When the app restarts, whether after a normal quit or after a crash, rows that already finished converting come back as rows that were never converted. Convert-all then runs them again and writes numbered copies next to the outputs that already exist. A row that finished should stay finished across a restart as long as its output file is still there and nothing that produced it has changed: the source, trim, tracks, format, parameters or export folder. The saved list should record what it needs for this, but it should hold a digest, not the conversion settings themselves.

Today the row keeps `_doneFingerprint`, the full fingerprint string of the last successful run. `isUpToDate()` compares it to `currentFingerprint()` after checking that the outcome is Done, that there is no session, and that the output is a non-empty file. None of this survives a restart, because `_lastOutcome` and the fingerprint only live in memory. Every loaded row therefore starts as None, and convert-all converts it again. The fix is to let the document's saved list carry each finished row's output path plus something that identifies the fingerprint, and to let a fresh row take that back.

I don't want the raw fingerprint in the history file, since it concatenates settings and paths. So I'll keep only a SHA-256 hex digest, through a static `fingerprintDigest` that returns empty for an empty input. The member becomes `_doneDigest`, `deliverEnd` stores the digest of `run->fingerprint`, and `isUpToDate` compares digests. That is simpler than storing both forms. `doneFingerprintDigest()` gives the saver the digest only when the last outcome is Done, so a failed row saves no key.

`restoreFinished(outputFile, digest)` must be conservative. It refuses if the row already has an outcome or a session, if the path is relative or a symlink, or if its directory is not the current `outputFolder()` after cleanPath. The list can name any path, and I only want to accept a file the list could have produced. Next it sets the Done outcome and the digest and runs `isUpToDate()`. If that fails, it rolls both back, so a missing file or a changed item leaves the row untouched. On success it sets `_outputFile` under `_lock` and resets the controls to what a finished conversion shows: the outcome, with status visible. Note that `_outputFile` is read from other threads.

The document's save loop has to pair `_fileArray` with `_cellArray` by index and write the two keys. The load path has to call the restore after the rows exist, and older lists without the keys stay as unconverted rows. A test should pin down two cases. After a crash-time save, finished rows come back Done. After a quit, a row added later stays None, the restored output names the original file rather than a numbered copy, and the status shows with empty text.